The disguise does not reliably come when the user walks away with a dialog open. If a Save As, Open or yes/no question is left waiting, the idle count should keep going. When it runs out, the disguise should close that dialog as if Cancel were pressed, so nothing it would have led to happens. The real case: a protected photo restored with Auto Show on, with its Save As dialog left open. The photo has to leave the screen with everything else, and nothing may be saved.

Typing alone, in any of the program's windows, should also count as activity. After unlocking, dialogs must work normally again.

The test helper idleFor currently moves the fake clock and then ticks the idle timer whether or not the timer is running. That hides the bug I need to pin down. If the real timer is stopped or left idle while a modal dialog waits, the fake tick still fires and the disguise appears in tests. In the field it would not. So the first thing is to make idleFor tick only when idleTimerOf(window).isActive(), as the real timer does. Any test that passes after that is a real guarantee.

The count-reset cases today cover the level chooser, a toolbar click and a click on a Batch entry, all mouse actions. Key presses alone also have to restart the count. That means typing into the password edit, typing into the find box, and typing into a separate window such as the Split window (frmSplit, its txtFilename field). Opening the Split window via mnuSplit is itself an action. The test therefore idles 500 ms after opening it before the key press, so the key is what gets measured. The range of the parameterised suite grows to six cases.

For the dialog cases I want one parameterised test over three kinds of dialog: the info box's save-log action (save dialog), mnuOpen (open dialog) and mnuDelete with confirmation on (question answered Yes). Each waits 10 s idle first, then opens the dialog. Inside the dialog, 14999 ms must not trigger the disguise and one more millisecond must. This shows the count starts again when the dialog opens and keeps running while it waits. Afterwards, nothing the dialog's answer would cause may have happened. The log file does not exist, keep.txt still reads "mine", the Batch list is unchanged and the current file is not the opened one. Every other top-level widget is hidden except the editor. Closing the dialog as Cancel is the behaviour I want, rather than hiding it and resuming later. A dialog left hidden behind the disguise would still hold its answer, and the action could go ahead after unlock without the user seeing it again. After typing the unlock word, the timer must be active again and a fresh save must really write the file. Nothing may be left withheld.

A command often asks a follow-up question once its first dialog is cancelled. Split, for example, asks whether to abort. That question must stay unseen and must end the command, not reopen a file dialog over the disguise. The test expects exactly that one withheld message and no pieces written next to data.bin. With the Exit method the same holds: the dialog closes as cancelled, the program ends and nothing is saved.

The field case needs its own process-level harness. It uses a sealed PNG with a password, Auto Show on and prsrvName off, then a restore followed by mnuEncrypth, whose Save As waits while the timer fires. I check that the photo was visible while the dialog was asked, and afterwards that it is gone, the main window is hidden, udata stays empty and the log says "File was not Saved".

Production code must probably change to match. The idle timer probably has to keep running and restart on modal dialogs. Key events from any of the program's windows probably need to count. The UI layer needs a way to cancel an open dialog and withhold later ones until the way back. I still need to look at how the Ui abstraction and the test harness's whileOpen/withheld expose this.